The overdue-vaccine cell in the standing view only has its exact colours checked: pale red fill, black text. Nothing checks that the text stays readable as small text in both looks of the desk. A readability check on that cell is wanted, so a future colour tweak cannot quietly make it hard to read.

The test aLaterDayMarksTheOverdueVaccine checks that the MMR row's second column gets a background of QColor(255, 221, 221) and a black foreground. Those exact-colour checks catch any change but say nothing about whether the pair is legible. If someone retunes the palette, for example for the second look of the desk, the exact values would change and the test would just be updated. Nothing would hold the real requirement, which is readable small text. So I am adding a contrast-ratio assertion using the contrast helper from widgets::LookColours. It takes the cell's own foreground and background, and I require at least 7.0, the usual bar for small text. I still need to confirm that helper exists with the signature I expect.

I am keeping the exact-colour checks as well. They pin the current design, while the ratio pins the property that has to survive any redesign. I read the colours from the item rather than from constants, so the check follows whatever the view really paints. Black on that pale red should clear 7.0 easily. The comment claims the cell is readable "in both looks", but this test only reads the colours the view sets here. Whether the other look is covered still needs a look.